The updater's log is opened with a plain open that creates the file if it is missing. If something other than a regular file sits at the log's name, that open can misbehave. A FIFO there makes it block until a reader comes, and that stalls Update and Uninstall. A directory there fails the open. Either way the line should be dropped at once and the run should carry on. Callers should also learn whether their line actually reached the log. Once a regular file is back, logging should work again.

Right now open_log calls openat on the updates folder with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already keeps a symlink at the name from being followed. Nothing, though, stops the open from blocking on a FIFO: a write-only open with no reader waits, and the whole update or uninstall run waits with it. The project seems to be moving every such open onto platform::open_regular, which refuses non-regular files without waiting. The other call sites use it the same way: the startup log, the download part file, the detached-output file, image decoding, the key file and read_regular_file. So I do the same here rather than add a one-off fstat or O_NONBLOCK dance in this file. I pass the updates folder fd as the dirfd and keep O_NOFOLLOW. O_CLOEXEC is left out of the flags, as at the other call sites, probably because open_regular sets it itself; I still need to check that. Any error becomes an empty UniqueFd, and otherwise I move the fd out; that move needs <utility>.

append_update_log changes from void to bool. It returns false when there is no fd or a write fails, and true once the whole escaped line is written. Callers that ignore the result still compile, but the header declaration has to change too. The test should put a FIFO, then a directory, at update_log_path under both LogRoot::Recorded and LogRoot::Checked. For each it should check that the append finishes rather than hangs, returns false, and leaves the object in place. Then it should remove the object and show that a fresh append writes "again\n".